The exchange engine with the analyser is hard to read and hard to reuse. Every object, method, group and item is written as a bare number, and the instrument simulator keeps its own copy of the same numbers. The engine also does display work: it picks fuel names and colours, writes Russian messages and sets the window caption. Wanted: protocol numbers named once and shared, with the same bytes on the wire. The engine should report what happened and leave presentation to the window. The readings table should be owned outside the engine. Pressing "Связь" should bring the link back even after a ring overflow stopped receiving.

Today the polling lists are literal pairs such as {6, 3} or {16, 1}, and the request code writes Object 42, 47, 51, 5 or 7, methods 7, 5, 26, 18 and 0, and the terminator 255 inline. The check that ends a coefficient pass compares against 12/1 by hand, and the switch to the thermostat object happens at position 33. None of this says what it means, and the simulator needs the same numbers. I want one shared set of names that both sides use: a key type for (group, item), named groups and items, objects, methods, data bytes, pump values and polling positions. With that, PollPair simply becomes that key type.

The second problem is what the engine tells its view. ReflectionFor turns a fuel code into "БЕНЗ"/"ПРОП"/"П.ГАЗ" and BGR colours. The receive tick shows "Буфер переполнен" or "Ошибочный метод". The identity answer sets the caption, with a fallback text, and refreshes the number page. The end of a coefficient pass sets a flag, changes the indication interval and clears the gauge. I'd rather the engine raise plain events: identity read with the decoded text, status read with the fuel code and pump state, receive stopped with a fault kind, progress, and coefficients read. Then the window decides names, colours, captions and intervals. ReflectionFor and the colour include leave this file, and that logic has to live on the window side.

I could keep the lists literal and only add comments, but that leaves the simulator duplicating them. Instead I build Signals from a helper that emits the four items of each gas channel, followed by explicit keys. The order must stay exactly as now: CO, CH and CO2 channels, then sensitivity (5,3), 10, 8, 9, then the O2 and NOx channels, then 12, 11, 5/1, 16, 6/1, 6/2, 6/3, 5/2, and the two thermostat entries (3 and 4 under object 51). Readings keeps its 13 slots. Positions 1, 2 and 13 are placeholders overwritten by the pump and status requests. The end-of-pass check now compares against Coefficients.back(), so it cannot drift from the list. Next-fuel wrap becomes "at or past natural gas goes back to petrol". That matches the old "> 1 → 0" provided the fuel names are 0..2, which I still need to confirm in the names file.

Ownership changes too. The readings table is passed in by reference, so other parts can read and reset it without reaching into the engine. LinkCounter becomes a 64-bit Answers count that is never reset. Each reader then compares against its own last value. The constructor gains the table parameter, so every caller and test that builds an engine must be updated.

For the link controls I add Pause, Resume and RestartLink. RestartLink asks for identity again, puts the poll timer back to PollInterval, clears the readings and restarts receiving. Receiving matters most: after RingFull the receive timer is stopped and ringJammed_ is set, and nothing currently restarts it. Resume re-hooks the port, starts the poll timer and restarts receiving. The window code, the view interface and the engine header all change together with this, and the simulator switches to the shared names.

Tests should pin every polling list, pair by pair, against today's numeric values. They should also pin the exact bytes of the pump, zero, fuel-write, identity and status requests. The coefficient pass must end on 12/1 and emit progress 0 and the coefficients-read event. A ring overflow must stop receiving until RestartLink runs, and then receiving must resume.